Three problems show up once people zoom the plots. In the counts view the grid stays at tenths of the data's maximum after panning or zooming, so the view can end up with no grid lines at all. In the ratio and residual views, dots at the top or bottom of the data sit under the legend and the grid value labels. And a very deep zoom either fails to hold or gives grid values that can't be told apart, and computing its grid could even hang. Every zoom should keep a usable, labelled grid with the data clear of the labels.

Today buildScene picks each axis span in one of two ways. It takes the user's scale when that is set and resolvable, and otherwise the data's span from axisSpan. The grid then follows one of two fixed rules. With axes.tenthsGrid, both axes get gridSteps at tenths of the data's maxima. Otherwise both get niceSteps of the current scale. So in the counts view a pan or zoom keeps the tenths grid even when none of those values falls inside the window, and the user is left with an empty frame.

The fix to the grid is to choose per axis. The tenths grid only makes sense while that axis shows exactly the data's own span. I will keep both spans, dataX and dataY, and compare the chosen span against them with an exact equality on AxisSpan. When the chosen span differs, that axis falls back to nice steps of what is on screen. I also want to record the step in the scene as verticalStep and horizontalStep, and leave it at 0 for a tenths axis, so label code can probably format the values to the right precision. For that, niceSteps has to be split into niceStep, which gives the step, and multiples, which lists the multiples of a step within a range. niceSteps keeps its contract by composing the two.

While splitting it I want to fix its loop. It counts with a double k from first to last. Far from zero, adding one to k can round back to k, so the loop never ends. It can also emit the same value twice. multiples will count in an int, guarded by the existing limit of 4 times about, and will only append a value that lies inside the range and is strictly greater than the last one. The result is ascending and has no duplicates.

Deep zooms are the third problem. A user span narrower than the doubles can resolve at that magnitude fails resolvable, and the view snaps back to the data. Rather than reject it, I will widen it about its middle to a width of 1e-12 times the middle's magnitude, keeping its orientation. I compute the middle as lo/2 + hi/2 so that large values don't overflow. A span with no width stays as it is, so the data span still replaces it.

For the labels, the ratio and residual views' y axis at its own scale should leave strips at the top and bottom for the legend and grid values. A LabelRoom passed through viewScene, defaulting to empty, lets roomySpan add each strip's height plus six pixels, so a dot ring of four pixels plus the rounding stays clear. Each end keeps at least the plain 5 % margin. roomySpan falls back to the plain span when no room is asked for, when the range has no spread, when the surface height is zero, when the two fractions together exceed 0.6, or when the result is not resolvable. The counts view's tenths axis keeps axisSpan, so its tenths still line up. On the caller side, Body gets a surfaceScene helper. It builds the room from the surface's font, width and title, the plotted channel count and the colours. It is shared by painting and by currentScene, so hit-testing sees the same scale that was painted. plottedChannels has to be exposed for that.

Tests should pin several things down. A zoom in the counts view switches that axis, and only that axis, to nice steps with a nonzero step. multiples terminates and stays strictly ascending near 1e300. A sub-1e-12 zoom is widened about its middle rather than dropped. The roomy span keeps the data extremes at least the strip plus six pixels from each edge and falls back to the plain span when the surface is too short.